When several workstations start on the same database file at once and each keeps a copy of it beside the file before a schema upgrade, copies made within the same second get the same timestamped name. One copy then fails or is lost. Each copy should keep its own name so no pre-upgrade backup goes missing.

Today restore builds the kept file's name from the database path, a fixed ".replaced-" label and the current time to the second, then calls backup. Backup refuses a target that already exists. Two copies named in the same second therefore collide, and a check for existence followed by a later create leaves a window in which two workstations can both pass. Now that a schema migration also wants a copy beside the file, and many workstations may start together, the collision becomes likely. I'll add backupBeside(connection, reason). It claims its name by actually creating the file with NewOnly, so the file system itself decides which workstation wins. On a clash it appends "-2", "-3" and so on, then fills the file with vacuum into. A failed copy removes the target. Restore switches to backupBeside with "replaced".

The test opens a small database and asks for three copies in a quick loop with reason "version-1". Each path must start with the database path followed by ".version-1-". Each copy must open and hold the one intake row. The three paths must all differ, which is the core of the fix.